When several band changes arrive between two audio blocks, the engine must apply them in the order the host sent them. Changing a band's type and gain together, or more than once, can mix the two kinds of gain change: pass filters take a new gain at once, while peaking bands glide to it. The result should match what the same changes would do one block apart. A glide after a jump starts from the jumped value. A jump after a glide stands. Two glides end at the last target. Otherwise a quick automation burst can leave a band at the wrong level.

The engine treats gain in two ways, depending on the band type. For a low or high pass the gain jumps to its new value. For a peaking band it ramps over the smoother's steps. Earlier crossfade tests pin each behaviour alone. They do not cover several changes queued between blocks and mixing the two kinds. That is where ordering matters. The engine probably keeps one pending jump and one pending ramp target. It could then ramp from the value before the jump, or let an earlier ramp target undo a later jump. I still need to check how the pending state is merged before I fix it. Either way, the wanted rule is that the changes add up in the order they came.

I will pin this with a table-driven test rather than several near-identical tests. Each case starts band 0 as a stereo high pass at 16 Hz at 48 kHz, minimum phase, upsampling off. It then applies a list of type and gain changes. NaN means the type changes but the gain does not. Every case ends on a peaking band, so I process one block and measure the gain it was designed with. At the centre frequency, that is the magnitude of the cascade. I read it in decibels through the shared design-math helpers (test::designTwoPi, cascadeMagnitude, decibels). I compare it to 1e-9 against the value after one of 960 smoother steps.

There are four cases. A jump to 12 dB followed by a peaking change to 6 dB should give 12 + (6 − 12)/960. A jump followed by two ramps should start from 12 dB and head for the last target, 3 dB. A ramp to 6 dB, then a low pass at 12 dB, then peaking again with no new gain must read 12: the jump stands and nothing is left to ramp. Two ramps from 0 dB should step toward 9 dB only, so 9/960.

One subtle point is that the measurement comes from a block of zero samples. The test relies on such a block still starting the type change and taking one smoother step. I state that in the test so a later change to the block handling can't quietly break it. The 16 Hz frequency sits far from any design frequency limit, so the limit handling does not affect the measured gain.